The ALDL line's speed of 8192 baud and its 10-bit byte timing are defined separately in several places: the connection sequence, the simulator, and a local wire-time helper. These copies could drift apart. The frames header should become the single home for the line's speed, byte time and wire-time rounding. Its text helpers should use camelCase names to match the rest of the code, and it should be able to render bytes as short hex text.

Today the connection sequence header has its own kBaud of 8192, and the simulator header has another kBaud plus a kByteTime of 10'000'000'000 / kBaud nanoseconds. The sequence's .cpp also keeps a private wireMs that rounds bytes × 10 × 1000 / kBaud up to whole milliseconds. These are all the same fact about one wire, in three places. I'll move kBaud, a named kBitsPerByte of 10, kByteTime and a constexpr wireMs into namespace frames. That header already describes the fixed frames, and both users can include it, unlike the sequence's private helpers. Written as 1e9 × kBitsPerByte / kBaud, kByteTime keeps the simulator's value. I'll make wireMs take std::int64_t so callers can pass a qsizetype. The simulator can then pull the two names in with using-declarations, so its code reads the same.

While I'm in this header I'll rename request_text to requestText, and every caller must follow. I'll also declare hexText: each byte in upper-case hex without leading zeros, each followed by a space, with empty input giving empty text. Tests should pin down that wireMs rounds up (1 byte gives 2 ms), that wireMs(0) is 0, that kByteTime is unchanged, and that hexText turns F0 56 01 B9 into "F0 56 1 B9 ".